When the remote session pastes a large copy from the local desktop, the clipboard bridge keeps the desktop's bytes alive while the protocol library copies the converted message, so the data is held twice in memory. Text that a program copies as UTF-8 should also reach the session as its own bytes, not re-encoded.

Today RdpControl::ProvideLocalClipboard takes the data by const reference, and ClipboardChannel::Provide does the same. The caller's QByteArray therefore stays alive while Provide converts text with Utf8ToUnicodeText or HtmlFormatFromHtml and the library copies the result, so a big copy sits in memory twice. I am changing the virtual to take a QByteArray by value so callers can move into it. Provide then hands the bytes to the converter through std::exchange, and they are freed as soon as the conversion ends. I also move the conversion out of the lock, next to the file listing. For a DIB, the payload can point into the file's own bytes with fromRawData, so no copy is made there at all.

Every override needs the new signature. That includes FreeRdpControl, the test's ClipboardControl, and probably other fakes, which still need a look. Over-size data and ok == false still answer with a failure. The SessionClipboard side should prefer text/plain;charset=utf-8 when the source offers it. A test should check that the provided buffer's constData is the source's own, not a re-encoded copy.